Two CLI tests each strip the progress lines from terminal output with the same copied regex code and compare the result with a "\r\n" form of the expected log. The new test for edit progress (-a, -az, -d) needs the same comparison. A shared way to reduce terminal output to the plain redirected text is wanted, so every test checks progress the same way.

The rebuild test and the select test each run two `std::regex_replace` passes over `t.out`. The first pass drops each progress segment, a "\r[" followed by anything up to the next "\r" or "\n". The second pass drops the "\r" … "\r" erase runs of spaces and carriage returns. Each test then turns its expected output to "\r\n" line endings before comparing. I am about to add a third user that loops over -a, -d and -az, and copying the block a third time is the wrong move. So I am putting it in the runner next to `run_kesto` as `without_progress`, declared in the runner header. It also maps "\r\n" back to "\n", so callers compare with the piped output as it is.

The two existing tests then compare `without_progress(t.out)` directly with `log_of(...)` or `r.out`, and they lose their own `<regex>` includes. The runner gains that include. One edge case is a line written over a progress line that was never erased. It stays garbled, which is what a test should catch, and I note that in the header comment. The new test should pin down three things: the first progress step sits at the very start of the output, the stripped output equals the redirected output, and the archive ends up the same either way.